An AsyncSender can be used only by the thread that owns it. Every outgoing WM_COPYDATA block, including a push that another thread has just read, has to be handed to that owner thread and queued before it is written. When the window is idle, its connection already exists and the socket has room, that extra hop only adds latency. We need a way to start such a send from any thread. It should be written at once when it can go without waiting and be refused otherwise. Its answer must still come out of the owner's wait, in order with the rest.

Today AsyncSenderImpl has no lock. start() runs entirely on the owner's thread. It may call the window directly when the window belongs to this thread's port, look up the port path with resolvePort, or open a new connection with openConnection, which can wait out a full backlog. After that it appends the frame and records it in `open` by seq. wait() builds its poll set from `polled`, the wake eventfd and the group fd. When the wake fd is readable it sets woken and returns. Nothing else is allowed to touch conns, open, seq or finished while this happens, so a reading thread that has a push for an idle window still has to go through the sender thread's queue.

I want a startNow for one WM_COPYDATA block that another thread can call. It should go only where it cannot block. That means a connection this sender already used for the same window, still open (fd not negative), with no unwritten tail (tailOff equal to tail.size()), and a socket that takes the frame. In every other case it returns nullopt and the caller uses start() as before. I keep a connOf map from window to the connection of its last successful start. I could let startNow do a full start() from any thread instead, but that would mean resolving ports, connecting and making direct calls off the owner thread, and those can all wait. Handing the block to the owner through a queue is exactly the hop I am trying to remove. connOf has to be kept accurate: it is set when start() appends with Ok, erased for the window in finish() on InvalidWindow, and erased for every window of a connection in dropConnection.

The shared state goes under one std::mutex. start(), wait() and unfinished() take it. The owner lets go of it only around the slow parts: the poll, resolvePort, openConnection and directCall. It takes the lock back before it touches the tables again. While polling, errno has to be saved before relocking, so I compare the saved value against EINTR. The seq counter is read inside startNow, and the next value skips 0. It is committed only after the append succeeds, so a refused attempt consumes nothing.

append() gains a flag not to keep an unwritten frame. When it is set, append returns a new Busy result, both when something already waits before the frame and when the socket answers EAGAIN. startNow then refuses. I still need to check that the partial-write path in the write loop agrees with this, because the owner's poll is expected to finish a frame the socket took only part of. Frame headers are built the same way in sendImpl, start and now startNow, so I factor that into a sendHeader helper. It puts dwData on WM_COPYDATA and lParam on anything else, and the length on every header.

The owner's poll may not cover the new send. Its connection may not be in `polled`, the frame may be only partly written, or its deadline may come before pollUntil. In those cases startNow writes the wake fd after unlocking. That write must not end the owner's wait the way wake() does, so wake() sets an atomic wakeAsked first, and wait treats the wake fd as a real wake only when it takes that flag. Otherwise it just loops and rebuilds its poll set.

Tests should check several things. startNow to a window that no send has reached yet returns nothing and delivers nothing. After one start, a startNow from another thread while the owner waits is answered, and the answer comes out of wait. Behind a stuck window whose socket is full, it refuses. On the delivery side, an idle window gets pushes from the reading thread directly. A window asleep in its handler gets new pushes through its queue, after what it already has, while the other window on the same sender thread still gets each push at once.